When a save fails for a reason that retrying cannot fix, for example because the incident table in the store file has gained a NOT NULL column the app does not fill, the app keeps failing silently. Changes stay pending and the user is never told. Such a failure should be reported once per run, with the store's path and the error, while lock-style failures stay quiet. Three more things are wanted. Callers should learn whether a flush actually wrote anything. At quit, the store file alone should hold every record. Reading incidents and achievements should stay cheap as the history grows.

Today flushPendingChanges only calls m_store->save() when something is pending and ignores the result, so a caller cannot tell whether anything reached disk. Failures are swallowed. That is fine for a passing lock, but when the file's tables no longer fit our rows, every retry fails the same way and the user loses work without knowing. I have the store classify its last failure as transient or permanent and emit saveFailed. In the model I listen for that signal and emit storeUnwritable only when the failure is permanent, guarded by m_toldUnwritable so it fires once per run. A lock held by another connection must produce no signal at all.

I change flushPendingChanges to return a bool and take an optional error out-parameter, following the store's save(error). It is true when there is no store or nothing is pending. I add closeStore for quit: it flushes and then calls the store's close(), which checkpoints the -wal into the main file. Whatever calls flushPendingChanges at quit probably needs to switch to closeStore, and that still needs a look.

allEvents now returns the store's EventSnapshot instead of copying a QList, and todayCount's lower_bound runs over that snapshot. Callers that assigned the result to a QList need updating. The test in recordNoticeSeesDeletedDays is one of them. achievements() exposes m_tracker->all(m_timeZone, now()), so the tracker's incremental counts are used instead of rescanning. Tests should cover both paths, a lock held by another connection and a rebuilt table with an extra NOT NULL column. In each, logged incidents stay visible and pending and flushPendingChanges returns false. The signal should fire exactly once for the schema case and carry the path and an error mentioning NOT NULL.